When an installation ends up with parts of two different versions, the application and its PDF engine process may expect different message layouts. Nothing checks for this today. Each side reads what the other never meant to send, and the user gets a confusing failure or a wrong result, with nothing to say why. The application should notice the mismatch before it acts on any reply. It should then stop the engine and tell the user, in one plain sentence, that the engine does not match this version and that reinstalling fixes it. Every later operation should fail the same way.

Today the client starts the engine process on the first operation and sends it a request straight away. Its reply is read as whatever the request expects. Nothing on the channel says which version of the messages either side speaks. With a mismatched engine, the best case is a ProtocolError somewhere deep in decoding, and the worst is a plausible misreading. Neither tells the user what is wrong. The only whole-engine failure the class documents is std::runtime_error, for a missing program or PDFium.

I want the engine to speak first, once per process, and announce its version. The client reads that announcement before it reads any reply, and ends the engine if the version differs. I considered a version field inside each request, or checking only on open. Both still mean reading a message before knowing its layout, and both spread the check across every message family. With a single announcement at start, nothing the other side did not mean is ever read. Because running() starts a new process whenever the old one is gone, I keep an announcementRead_ flag, reset in running() when a process starts. The next exchange then reads the announcement first.

The mismatch gets its own type, EngineMismatchError, derived from UserMessageError. Its sentence is "The PDF engine does not match this version of Quillet. Reinstall Quillet." It is not an EngineStoppedError, because a restarted engine would fail the same way. The caller has to show the remedy rather than retry. The class comment should say this next to the runtime_error case.

Reading the announcement is a wait like any reply, so it must obey the same processor-time and wall-clock limits. An engine that hangs before announcing ends with EngineTimeLimitError. One that dies ends with EngineStoppedError. To share that logic, I am moving the waiting into a ReplyWait that reports how it ended (a WaitEnd). A single endAfter turns any ending other than a message into ending the engine and throwing the right error. That replaces the old pattern, where the whileWaiting callback threw private exceptions to abandon the wait or signal used-up time. The callback becomes answerWanted, a predicate returning false when the caller no longer wants the answer, which ends in EngineStoppedError. exchange's parameter list had grown to message, trailing bytes, limit, callback, attached descriptor and afterSending. I am folding the message, its trailing bytes and the attached descriptor into an OutgoingRequest struct.

Other pieces change with this. The engine must send its announcement on start, and the protocol description has to describe it. The request and reply encodings move out of the client into the message files, so readFacts and the request helper go away here. The engine side needs a look to be sure it writes the announcement before reading anything.

Tests should cover a few cases. A fake engine announcing another version yields EngineMismatchError, the process is ended, and a second operation also fails with EngineMismatchError after a fresh start. A matching engine works as before. An engine that never announces runs into the time limit, and one that exits before announcing gives EngineStoppedError. A restart after a crash reads the new process's announcement again rather than skipping it.